When the HTTP front is stopped so it can be taken out from behind the load balancer, some clients get their connection reset instead of an answer. This happens to connections a client finished opening just before the stop, and may already have sent a request on, but which the server had not yet picked up. The balancer moves a refused connection to another server, but never resends a request it has already sent, so these requests are lost. Stopping should close the port without resetting any connection a client has already made. Requests under way should still be answered.

Today `Stop()` calls `MHD_quiesce_daemon`, closes the listening descriptor it returns at once, and then polls `openConnections_` every `DRAIN_POLL_INTERVAL` until it reaches zero or `DRAIN_TIME` runs out. After that it stops the queue and the daemon. The closing step is the problem. The kernel keeps a queue of connections whose handshake is complete but which the daemon has not accepted yet. Closing the listening socket resets every one of them, and handshakes still in progress die with them. To the client that looks like an established connection torn down after it may already have sent its request. That is exactly the case the balancer will not retry. Closing early also releases the descriptor before the daemon has stopped, and the library asks that it stay open until then.

The obvious alternative is to keep accepting for a while before quiescing. That does not help, because new connection requests keep arriving, so the queue never reliably drains. What I want is to stop new handshakes from starting while letting the ones under way finish. I plan to attach a classic socket filter to the listening socket that drops segments with SYN set and ACK clear and passes everything else. As I understand it, a filter on a TCP socket sees the TCP header at offset 0, so byte 13 holds the flags. A dropped SYN costs the client a retry about a second later, and by then the port is closed and it is refused, which the balancer handles. So the order in `Stop()` becomes: install the filter, sleep `HANDSHAKE_TIME` so handshakes already started can complete, then poll until the accept queue is empty. For a listening socket, `TCP_INFO` reports the queue length in `tcpi_unacked`.

Only after that do I quiesce. I shut the returned socket down with `shutdown(SHUT_RDWR)` to close the port, and I close the descriptor only after `MHD_stop_daemon`. A connection the daemon has just taken may not be counted in `openConnections_` until its thread registers it. So I sleep one `DRAIN_POLL_INTERVAL` before waiting for the count to reach zero, or the wait could return at once with zero. I poll the accept queue every millisecond (`ACCEPT_POLL_INTERVAL`) because new connections are stalling while it is watched. A small `WaitUntil` helper serves both waits.

Some edge cases. If `setsockopt` fails, the filter is simply absent and we fall back to something close to today's behaviour. If `getsockopt` fails, it counts as zero waiting connections, so we move on rather than hang. Every wait is bounded by the same `giveUp` deadline, so `Stop()` still takes at most about `DRAIN_TIME` plus the fixed sleeps. If the daemon reports no listening descriptor, the filter and queue wait are skipped. Since `HANDSHAKE_TIME` is only meant as a local-network round trip, a slower peer could still be cut off; that is a deliberate bound.

Elsewhere, the header comment on `Stop()` should say that a request on a connection made before the port closed is not lost either. Whether the daemon's start flags allow quiescing and reporting its listening fd probably still needs a look.

A test should pin down that a client which connected and sent a request just before `Stop()` gets a full answer rather than a reset. It should also show that a connection attempt after the stop began is refused, not reset, once the retry lands. Finally, `Stop()` should return within the drain bound even while clients keep trying to connect.